Window action dispatch is only partly done. Today it runs the App's global listeners for capture and bubble but never calls the listeners along the focused element's dispatch path. The global phases also use a snapshot copy, so listeners registered or removed during dispatch are not handled consistently. Actions should reach the focused path in the right order and stop where propagation stops.

Right now Window::dispatch_action_on_node copies the global listeners with global_action_listeners(type), runs capture, and then runs bubble straight after, with only a comment where the path listeners belong. It calls listeners from that copied list, so a listener that registers another listener during dispatch gets no defined ordering. What I want is full dispatch: global capture, the path root first in capture, the same path leaf first in bubble, then global bubble if nothing handled the action.

On the App side I am adding run_global_action_phase. It moves the type's listener vector out of global_action_listeners_ and erases the entry, so listeners run from a list that nothing else refers to. Capture runs in registration order and breaks once propagate_event_ is false. Bubble runs newest first. It clears propagation before each listener and stops at the first listener that leaves it cleared, which matches the bubble rule on the path. When the phase ends, any listeners registered meanwhile for the type come after the older ones when I put the list back. Tests should check both orderings, the stop conditions, and that a listener added during a phase ends up after the existing ones.